When two desks edit the same record, the last save wins. One desk can overwrite changes another desk made since it loaded its copy, and a record another desk deleted can come back. This happens with reservations, rates and settings, and nobody is told. A save made from an out-of-date copy should be refused, with nothing written. The user should then be told who changed the record and when, so no one's work is lost. Each stored row should also record which member of staff wrote it.

The database class currently offers transactions, queries, description reads and Refuse, which reports a refusal as text and returns false. It has no notion of who is writing and no way for a store to say "your copy is stale" in a form the dialog can act on. Right now the reservation store pulls the write stamp from its security object and passes it to the record writer itself. Other stores such as settings stamp nothing. I want the write stamp to come from the database. The owner of the stores hands it a source function, SetStampSource, and every store and writer asks WriteStamp() from one place. That is why the stamp header gets included here.

For stale saves I don't want a new return type on every save path. A store detects the conflict inside the transaction body and calls RefuseStale with the stored change (found, changed at, changed by). That writes nothing and returns false, so the transaction rolls back. After the failed Transaction, the caller calls TakeStaleRefusal to get the details exactly once and turn them into a Stale outcome. A new transaction has to clear any leftover refusal, so a stale report can't leak into an unrelated later save. That clearing still needs wiring where transactions begin. I'm also adding LoadByID, which reads the stored row whether deleted or not, for stores that need the current version to compare against.

Tests should check these cases. A reservation whose RowVersion differs, or which is marked deleted, is refused as Stale with the stored time and updator. A setting changed elsewhere is refused, and one never read stored is simply upserted. TakeStaleRefusal returns empty on a second call and after a fresh transaction.